The component search window reaches straight into the main window's combo boxes: it reads its text and list indices, and it drives their assignments. Because of that, the search is bound to the main form's concrete layout. It should instead depend on a narrow view of the main window that it can read and apply through, so it can be tested apart from the main form and the main form can change freely.

Today Form3 holds a Form1& and uses its public controls directly. Form_Activate and Search read ComboV, ComboR and ComboValR1 to build the request and the voltage caption. Apply checks main_.IsLoaded() and sets the boxes through the local SetUnit and SetValue helpers. This means the search's logic depends on control names it has no business knowing. I'll give Form3 a MainWindowFace& instead. State() returns the values, units and voltage. ApplyComponents() sets them, unit first and only when it changes, then the value as a list item or as typed text.

The loaded check moves into Form1. State() returns an empty state when Form1 isn't loaded, and ApplyComponents does nothing in that case. The helpers move to Form1, and Form1 derives from the face. A test with a fake face should pin down the request Search builds from the state. It should also check that Apply passes the chosen pair, with an optional C2, and that activation searches again only when the voltage or R1 value or unit differ.